The lumaq-cli sources each keep their own copy of the code that finds the program's folder, where "Commpara" lives. The transfer port lookup and the export command should share one definition, so the place the settings file is looked for cannot drift between commands.

Right now this file defines its own ProgramFolder, which reads /proc/self/exe and returns the parent folder, or an empty string on error. The export command carries an identical copy. DevicePathOfPort joins that folder with kSettingsFileName and asks ComPortMap for the port's device path. I drop the local copy and include PortOptions.h, which probably becomes the home of the shared ProgramFolder; the export file includes it too. I still need to check that its declaration matches the removed one, including the empty string on error.

kSettingsFileName and kUserFormatSection are leaving the user-format header, so this file can no longer name the constant. I spell out "Commpara" here directly rather than keep a header dependency just for one string. The behaviour of DevicePathOfPort should stay exactly as it is, so a test of the port lookup should still find a device path from a Commpara file placed next to the program.